On the "其他调用" page, each generate button's handler is set up twice: once as a list of input names the button reads, and again inside the compose function, which fetches each value by name and passes it on by position. The two lists can drift apart, and a missing name only shows up as a fatal error when someone clicks. The guestbook and ad loops also depend on matching argument order to struct fields. I want each button's inputs declared once, each tied to a named field, so drift is impossible and the page's output stays the same.

Right now composeGuestbook, composeAd and composeThumbnail are plain functions taking a Ctx. They pull values with c.text and c.choice and hand them to guestbookLoop, adLoop and thumbnail. Separately, at the button sites in otherPage, composer is called with a list of control names that has to match what the function reads. Ctx::mayRead checks this at runtime and calls qFatal on a mismatch. So a typo or a forgotten name compiles fine and only fails when the button is pressed. The guestbook and ad calls have a second weakness. They build GuestbookInputs and AdInputs by brace initialisation from seven and four positional values, so putting two controls in the wrong order would silently fill the wrong fields.

The shared handler code now offers a typed composer that takes a list of bind(name, member) pairs and a body receiving the filled struct and a reply object. Both the list page and the home page are moving to it, and Ctx's named readers are being removed. So I'll move this page to the same form instead of keeping a local adapter over the old Ctx path. Each compose function becomes a factory that returns the Handler. The button sites then shrink to composeGuestbook(), composeAd() and composeThumbnail(), with no separate name list to maintain.

For the guestbook I bind 编辑框16 to tid, 组合框10/11/12 to review, reply and order, 编辑框17 to count, 编辑框18 to var, and 编辑框19 to pageId. For the ad loop I bind 编辑框20 to taid, 组合框14 to type, 编辑框21 to count, and 编辑框22 to var. I take the field mapping from the old positional order, so the resulting structs should be identical. The combo boxes fill the members that used to receive c.choice, so the binding has to pick the right accessor from the member's type. That is worth confirming against the template. The thumbnail has only one input, but I'll still give it a small local struct with a path member so it follows the same pattern. It is the only one of the three that uses publish rather than quietPublish, and that distinction has to survive through the reply object.

The core/output.h include can go, because this page no longer touches the output object directly. Everything it publishes goes through the reply. guestbookField still goes through wrapped on 编辑框18, which is being rebuilt on the same typed composer elsewhere, so this file needs no change there.

There are no validation branches on this page, unlike the channel list or query on the list page. So I don't need warnings tied to specific inputs here, and the bodies stay one-liners.

A test should press 按钮10, 按钮11 and 按钮12 with known values in each control. It should check that the published text matches what guestbookLoop, adLoop and thumbnail produce for the same inputs, and that the first two still publish quietly. It should also check that each handler's readNames lists exactly the controls bound above, in that order. That catches any name that was dropped or misspelled during the move.